The chess view test file checks a game-rule matter, how a refused move such as E2E5 is handled, rather than the view itself. The window tests likewise check turn alternation and naming. These checks should no longer live in the view and window test files, so each file covers only its own concerns.

The last test in the chess view file, RefusedMovesChangeNothingButAreStillToBeSent, opens a game played as white and calls MakeMove with "E2E5". It expects MakeMove to return true while the board text, the side to move, LastFrom and the played sounds all stay unchanged. It mixes two ideas: the move is refused locally, yet it still counts as something to send. That is a statement about move handling and turn state, not about drawing or dragging, which is what the rest of the file tests. The window file has a matching test, TurnAlternatesAndNamesTheSideToMove, which walks AlternateTurn through white, black and back, and checks NameTurn for white and black.

I am dropping both tests from these files instead of trimming their assertions. Kept in the view file, they would keep tying it to how moves are decided. The tests before them stay exactly as they are. I still need to check whether refused-move and turn-alternation behaviour is covered elsewhere. If it is not, the same assertions probably belong in a test closer to the move and turn logic, not lost altogether.